The batch runner and the tries runner each define their own observer, which throws a private exception type when a shared atomic flag is set so that a running solve can be abandoned. The two are copies of the same logic. There should be one shared way to stop a solve when a flag is raised, so the behaviour lives in one place and cannot drift apart.

In the batch file, StopCheck holds a pointer to the batch's stopping_ atomic. In stageProgress it loads that flag with relaxed ordering and throws BatchStopped if it is set. The worker loop in work() catches BatchStopped around recordOf and breaks out. The tries file has StopWhenAnswered and TryStopped, which do exactly the same thing against answered_. The only differences are the names, so I am moving the observer and its exception into a shared header, cli/stop_flag.hpp, as StopWhenFlagged and SolveStopped. Both files will include it. I am not adding a stop method to SolveObserver itself, because the throw-from-progress mechanism is specific to these CLI runners.

Behaviour has to stay the same in both places. A batch worker still breaks on a stop. A try still swallows the stop, and the first other exception is still recorded as the failure. runTry's parameter type changes to match. The new header needs the atomic include and the SolveObserver declaration, which I still need to check. Tests should pin down two things. Raising stopping_ mid-solve still makes batch workers exit without filing a record. Once one try answers, the other tries end quietly and report no failure.